Long rows are slower than they should be in the 16-point passes of row_fft. Each such pass reads its twiddles from two interleaved per-entry tables, taken from fifteen separate places. Once a row reaches tens of thousands of points those tables no longer fit in L1, and the scattered loads dominate. Large rows should run faster, in double and in float, for instance the 2^15-point row behind a 2^16 rfft. Results must stay bit-for-bit identical to what the existing pass produces, both over the whole pass and when the work is split across ranges.

Today row_fft works out its fused first pass inline (first16, first32, first8, first20, plus the odd square case) and derives from those how many schedule entries the first pass consumes. The later pass16 case calls rpass16 with two twiddle tables, tw24 at tw24_offset[i] and tw24_offset[i + 1]. Each column block therefore pulls cos/sin pairs from three runs of the first step and twelve of the second, which is many separate streams. For long rows those streams spill out of L1, and that is where the time goes.

My plan is to have the plan builder pre-pack both entries' values into one contiguous stream in exactly the order the pass reads them, and to add an rpass16_packed that walks that stream. A packed table only pays off above some length, so the plan carries tw16_offset per entry, with kNoTable where nothing is packed. Shorter rows keep the current path unchanged. A pure "always pack" option would inflate the plan for small rows, where the tables already sit in cache and the gain would be none.

The packer has to know at which entries row_fft will actually run a 16-point pass and what span m is at that point. That depends on how many entries the first pass consumes. If I duplicated the first-pass logic in the builder it would drift, so I am moving it into a shared first_pass() that returns the flags, square, and the entry count. row_fft then reads its booleans and consumed from that result. The builder replays the same walk: pairs of 4 only when m is a whole number of column blocks, squares of 3, 5 and 7 as two entries, everything else as one. In row_fft, I check packed != kNoTable inside the spread lambda so that each range of a team also uses the packed stream. Probably the packer's walk needs a careful look against row_fft's real conditions for pass16, so that an entry never gets a table the pass doesn't use at that span, or the reverse. The plan's byte accounting must include the two new vectors. The tail pad value matters because the duplicating loads read one value past the last sine.

Tests should take rows of 2^14 to 2^16, locate the entry whose span equals the test's m, and check three things. The packed result must match the reference. Running it in three ranges must equal the whole pass exactly. Outside scalar builds, the packed output must equal rpass16 on the interleaved tables bit for bit.